In the test helper that builds a cell line from a short written form, the parameter is named `spec`. That name is vague and reads like "specification" rather than the written cell text the comment above it describes. The parameter should be renamed to match the comment. Behaviour must not change.

`lineOf` takes a string such as "0name", "8title" or "3start|end|title|category". It looks at the first character. For anything other than '3' it returns a `CellLine`. When the first character is '8', that line is "8", then 40 spaces, then `sj` of the rest. Otherwise it is `sj` of the whole string. For '3' it reads the remainder through an `istringstream` into four fields split on '|'. The parameter is called `spec`, while the comment calls these forms "written as", so the name and the comment disagree.

I'll rename it to `written` everywhere in the function: the first-character check, the '8' branch, the `sj` call and the stream setup. It's a local parameter, so callers stay as they are. The rest of the function also needs a look for any later use of `spec` so the rename is complete. Since nothing changes in behaviour, no new test is needed. The existing tests that use `lineOf` should still compile and pass unchanged.